When message-id polls keep failing, the ids waiting to be acknowledged pile up. The next user_getmsg2 tries to carry all of them in one request, and with tens of thousands of ids the call text grows past what one frame can compress. The send then fails, nothing is acknowledged, and the backlog never drains. One id that is too long on its own would block every id queued behind it in the same way. Each poll should carry only the ids that fit, the rest should follow in later polls, and polling must keep going.

Today do_poll copies every id in m_msgs_wait_clear into `carried`, builds the request from all of them and hands it to call_api. The handler lambda captures both `req` and `carried`, so the ids are held twice. Nothing compares the size of the request with kZlibCompressMaxInput. upload_log is the one place that already sizes a call against that limit: it counts the "call log_put 4294967295 0 " head plus the bare request and trims the log to the room left.

I'll move that arithmetic into a shared call_room(method, req), built on the same append_call_head that do_tcp_call uses. It sizes the head with UINT32_MAX because the real call id is only drawn when the call is made. upload_log then becomes a single call to it. A new clear_msgs_for_poll walks the waiting ids in order. It measures each one as quoted JSON through json_append_string, not by its raw length, because escaping can make a short id huge: 160000 bytes of \x01 go out as \u0001 each. Each id after the first costs one extra byte for its comma. The walk stops at the first id that does not fit, rather than skipping ahead to smaller ones, so acknowledgement order is kept. An id whose quoted form alone exceeds the room could never be sent, so I drop it with an info log line, "msgid too long to clear (N bytes), drop …", truncated to 100 characters. Leaving it in place would block everything behind it.

Other ways are open. I could chunk by a fixed count of ids, but a count says nothing about bytes once ids vary in length or need escaping. I could let the transport split or reject oversized frames, but the id list is the only part that can shrink, so choosing the ids is what has to know the limit.

A few other things need to change. The handler should keep a request without ids, `kept = getmsg2_request(m_line, {})`, while the full request is moved into call_api. A second copy of tens of thousands of ids costs more than writing them out. In on_getmsg2_answer, `took` is already set when m_msgs_wait_clear is not empty, so the ids left over for lack of room trigger the next poll without any new logic. Only the comment needs updating. The dropped id is still in msgIDBuf, so a resend of it is not delivered again. The benchmark gains cases with 100000 waiting ids, and it compares a full do_poll against simply writing the request text.

For tests, the fixture's dispatcher has to route "notify " pushes to process_conn_msg, not only call_ret lines, so messages can be pushed by id. The main test pushes 30000 ids of 36 bytes while a stub server refuses polls, then lets polls succeed. It checks that every id is acknowledged exactly once, that at least two answers were needed, that the longest poll text stays within kZlibCompressMaxInput, that " send error : " never appears in the log, and that a later push is still acknowledged.

A parameterised case covers a plain 960000-byte id and a 160000-byte escaped id. In each, the huge id is dropped with the log line, the small id still goes out, and a resend of the huge id is not delivered twice. A last test pushes ten 500000-byte ids while polls fail. It pins that both the clear list and the cache stay within 4 MiB, that the newest id is kept and the oldest dropped, and that the "clear list full" and "cache full" log lines appear. Whether those caps already exist, or still need adding elsewhere, needs a look.